The test fixture copies each run setting and test hook onto the tool's I/O object one at a time: terminal flags, progress threshold, interrupt pointer, files at once, and the checkpoint, between-passes and batch-step hooks. The I/O now carries these as two groups, one of settings and one of test hooks. The fixture should hold and hand them over the same way, so that new settings need no new plumbing here.

Right now the fixture keeps errIsTerminal, outIsTerminal, progressThreshold (a default of 64 MiB), filesAtOnce, and the reached, betweenPasses and batchStep callbacks as separate members. The run helper copies each of them onto cli::ToolIo one by one. The batch code now reads io.settings.filesAtOnce and io.settings.interruptedBy, so ToolIo groups these fields. The fixture should keep one cli::ToolSettings and one cli::TestHooks and assign each whole. That way a new setting, such as outDescriptor, which the batch's worker settings already reset, reaches the run without a new line here.

The interrupt pointer is the only exception. interruptedBy stays a fixture member, because tests set it from inside hooks, so after copying the settings I point io.settings.interruptedBy at it. Copying the settings overwrites whatever pointer they hold, and I note that on the member. The old 64 MiB threshold default goes away, so I probably need to check that ToolSettings' own defaults match what the old members gave. Every test that set those members has to change to settings.* or hooks.*. The existing batch and interrupt tests, with their progress-line and ordering checks, should pass with only those renames.